The rateCycle function maps each of the nine cycle phases to a word and a remark through a long switch statement. The statement spells out the word/remark pair case by case. That makes the phase pattern hard to see at a glance: where the cycle rises, peaks, falls and bottoms out. It also makes it easy to get one pair wrong during edits. I'd like this mapping made compact and readable. Behaviour must stay exactly the same for every phase, including returning an empty string when the phase is zero.

Right now rateCycle takes the remainder of toInt32(dayCount) modulo cycle.period and passes it to phaseOf. It then switches on the result. Cases 1 through 9 each assign a word and a remark, and every other value returns an empty string. Several words come from the Cycle itself (topWord, afterTopWord, bottomWord), and the rest are shared constants like kGood, kFine and kPoor. The remarks are all constants. The switch is about forty lines for what is really two parallel nine-entry sequences.

I plan to replace the switch with two arrays indexed by phase minus one. The remark array can be constexpr because all its entries are constants. The word array has to be built at runtime because three of its entries come from cycle. I'll add a short comment naming the meaning of phases 1/9, 3, 5 and 7, so the shape of the cycle is documented. A map or a struct-of-pairs table would also work. Plain arrays keep it lightest, and keeping them side by side makes it obvious that they line up. The text assembly after the lookup stays as it is. I need <array> included.

The edge case to watch is the default branch. The switch returned empty for any value outside 1–9, but I'm only guarding phase == 0. That is correct only if phaseOf never returns a negative value or anything above 9, so I need to check phaseOf's range before relying on it. A test should check all nine phases against the old word/remark pairs, including the cycle-specific words, and check that phase 0 gives an empty string.